The command-line `day` command builds each day's one-day view through its own preparation call. The window now reaches its views through a different path. This means the text and JSON that `day` prints can drift from what the window actually computes for the same station and date. I want `day` to produce each day's view the same way the window does, so that its output stays faithful to the window.

For each day in the span, RunDay now calls PrepareView with OneDay, LineGraph and a colour flag of 1, then reads prepared.calendar for the JSON fields and prepared.model for the text. The window, and the render command alongside this one, now go through a Session: they hand it Settings, show a station at a date, and read its model or render through it. Keeping PrepareView here would leave a second pipeline that nobody exercises from the window, so I'll route `day` through the session too. I'll create one Session before the loop and give it the one-day, line-graph settings once. Then for each date I call ShowStation and take *session.Model().

WriteDayFields still wants a calendar, which I can get by dereferencing model.calendar. PrintOneDayText already takes the model. The header include changes from the view preparation to the session. The old call passed colour 1 explicitly, and the render command also passes a third argument, but here I leave it at the default. I still need to check that the default is colour, and that the model pointer stays valid while each day's output is being written. A test should run `day` over a multi-day span in both text and JSON and compare the results to the previous output, sun-error counts included.